Loading a 3DO model from disk reads the entire file into memory as one string before parsing, then scans that text a second time to warn about extra geometry sets. For large models of hundreds of thousands or millions of vertices, this makes peak memory roughly the file size on top of the model itself, and it costs a second pass. Loading should parse the file as it is read, without holding it whole. Error messages should keep the same line numbers, and the "only the first geometry set was read" warning should still appear.

Today `TModel::LoadFromFile` calls `ReadWholeFile`, keeps the result in a `std::string`, and hands it to `Parse3DO(std::string_view)`. The `TReader` builds its own `TLineCursor` over that text, and its constructor advances past line 0. After parsing, `ReportExtraGeosets` walks the same text from the top. It looks for the first line containing "GEOSETS" and emits the warning if the second field parses as a number greater than 1. So the full text has to stay alive through both passes, and that second pass is exactly what stops me from streaming.

I want the reader to take a `TLineCursor&` supplied by the caller. `LoadFromFile` can then build the cursor over a file source that reads in blocks. I'll keep a `Parse3DO(std::string_view)` overload that wraps the text in a local cursor, because container loading and tests probably still pass text. If the file cannot be opened, I keep the current behaviour: show the error, then parse an empty view, so the model is still reset and updated as before.

The geometry-set warning has to come from the single pass. The obvious alternative is to rewind the source and scan again, but that brings back the double read. Instead I'll have `FindLine` check each raw line for "GEOSETS" while a flag is set, and record the count. I only set that flag during the search for "MESHES", after "INSERT OFFSET". That is where the declaration sits in the geometry section, and it keeps the extra substring test off every other search. This differs slightly from the old scan, which took the first "GEOSETS" anywhere in the file, so I should check that no real file puts it elsewhere. I'll keep the old rules: clean the line, split into two unlabelled fields, and accept the value only if it parses as a float above 1. I'll add an upper bound of less than 1e9 before casting to `int`. The message will print the integer through `std::to_string` rather than the raw field text. The warning is emitted after the try/catch while the reader is still alive, so a file that fails after the meshes line still gets it.

Line numbering needs care. The error path used `Cursor.LineIndex() + 1` because the failing `Next()` did not advance. With a streaming cursor I'd rather not depend on what the cursor reports at end of input. I'll keep my own `Index`, increment it before every `Next()` in `FindLine`, and use it both in the out-of-bounds message and in `LineIndex()`. It counts the line searched last, even one past the end, which matches the old reported number.

The initial `Next()` and the copy of line 0 move from the constructor into `Parse()`. With a file-backed cursor, `Next()` can probably raise a read error. It must run inside the try that turns `EZarnError` into the "Error parsing 3DO" dialog, not in a constructor outside it. The header needs the forward-declared `TLineCursor` and the new overload. The file I/O side needs a block-reading source, and `ReadWholeFile` can be rebuilt on top of it.

Tests should pin several things. Loading a file from a path must produce the same model as `Parse3DO` on its text. A truncated file must report the same line number and text as before. A file declaring "GEOSETS 3" must produce the warning with 3, while 1 or an unparsable value must not. An unreadable path must still show the read error and leave an empty, updated model. A read benchmark reporting peak memory will show whether holding the text is really gone.